The game mode switcher tests check which screens are built when a race ends, but not what the switcher takes from the race. Nothing checks that a fast lap in a single race earns the track's hot-lap trophy and saves the player data, or that a time-trial best lap reaches the hiscores. A championship that ends with every trophy already held is untested, and so is what a networked race leaves behind. I want tests that pin these down, so that a regression in the awards, hiscores or championship level shows up.

The existing tests drive modes through `go()` and `frame()` and compare the journal of recorded events. FinishedRaceLeavesAfterTenSeconds checks the ten-second finish timer and that the lap controller and finish board are kept. TimeTrialOffersTheBestLapOnTheWayOut checks the menu that is built. Neither test gives the player a lap time, so the part of harvesting that grades laps, grants trophies and writes hiscores never runs. A test that only counts screens would still pass if that part broke.

To exercise it, the player's car needs a real best lap. I'll add a fixture helper, `driveOneLap()`. It resets the player car's `LapUtils` onto the fake clock and loads a square circuit lap line from a support header. Then it steps through the checkpoints at 100 ms a step. It starts from the last segment and resets the lap and after-finish timers there, so the lap begins at the start signal. It goes once around and crosses segment 0 again. It ends with an assert that the best lap is 1.7 s to within float rounding, so if the geometry or the timing slips, the test fails at the cause and not later in a harvest assertion. The lap has to beat the track's hot-lap time. A 1.7 s lap is far under any plausible target, so that margin should hold.

Trophies and hiscores are tied to a track, so each test first calls `setRaceParameters` with the first of the "available tracks" from the kartwell configuration, at Novice. The single race then expects fruit 22, the hot-lap trophy of track 0, and a "save sucess" log line. The time trial sets the player name to "Lapper" and looks for that name in the hiscore "names" array under the track's original name plus " parameters". The expected frame for the finished race also gains a "progress menu screen half" step. I take this to come from the extra work that harvesting a real result does while the menu loads, but I still need to confirm that.

The championship needs a case where it finishes with nothing new to award. The setup is no AI cars, two tracks already done, 20 points, and every fruit already set. After the race, leaving to the championship menu should mark the championship finished with no new awards. It should build menu 0/0, the main menu, and leave the player level unchanged. While reading harvest I noticed that the level bump uses `std::min(level + 1, 3)`, which guards only the top end. I'll change it to `std::clamp(level + 1, 0, 3)`, so an out-of-range stored level still lands inside 0 to 3. The bump itself still depends on the first pending award being 3 or lower.

For the networked race I'll extend the existing test. The lobby after the race loads behind the menu screen, so it shows progress. The race's lap controller is kept, and no results board is filled. In the lobby fallback test I'll attach a message to the full-journal comparison. That comparison already lists every event, so it already proves there is no loading screen and no progress step. The message only says so plainly.

Each test should assert the outcome at the point where it is produced: the fruit flag, the save log, the hiscore name, the level, and the championship flags. It should not just compare the journal.